The PlayAudio test that checks a full device is waited for, rather than busy-polled, uses a fixed limit of fewer than 100 room queries. That limit assumes the pushes finish almost instantly, so it can fail on slow or loaded machines even when the player behaves correctly. The check should allow for how long the test actually takes while still catching a busy loop.

The test sets the card's room to 0, pushes 75 A-law frames (3 s of audio), sleeps 300 ms, and then expects roomQueries to be below 100. The comment counts only the half-period waits, about 30 in 300 ms. The player also probably looks at the room on every push, which adds another 75. So a correct player already uses most of the 100-query budget. If the pushes run slowly, the half-period looks during the pushing raise the count past 100, and the test fails for reasons unrelated to a busy loop.

I will time the whole phase with a QElapsedTimer started before the pushes. The bound becomes one look per push plus one per 10 ms half period elapsed, plus a small slack of 5, compared with less-or-equal. I will name the push count as a constant so that the loop and the bound share it. This bound grows with real elapsed time, so it stays near 110 on a fast run and scales on a slow one. A busy loop still makes millions of queries, far past any such bound. The rest of the test stays the same: it restores room and checks that the newest second was written.